When the device library refuses a client's ION descriptor on the input write or the output read, the service treats it as a hardware failure. It resets the device and lets the task retry elsewhere, where it fails the same way. A task whose device was reset by another thread also loses one of its attempts. Buffer errors are logged without saying which task or which buffer. The timeout suggestion gives the wrong unit and the wrong config path. A refused client buffer should end as a client error, reported once and with no reset. A task caught by someone else's reset should wait for a working device without losing an attempt. The messages should be correct.

Today `verifyBuffer` logs its own error at each failure point: bad size, bad shareFd, too small for the graph, refused by `inspectClientDescriptor`, or holding too few bytes. None of those lines names the task, or says whether the input, output or aux buffer was at fault. I want it to return the reason in a `why` string instead. A thin wrapper, `verifyTaskBuffer`, then writes one line with the task id and which buffer it was. `verifyInput` and `verifyOutputs` switch to the wrapper and keep their error codes. The size-0 message no longer needs to format the size, since it can only be 0.

The bigger problem is after verification. In `loadTensorIon`, any non-zero rc from `rdFifoWriteIonElem` logs, calls `hardwareResetDevice(rc)` and fails, even when the library only refused the client's fd. `getResultIon` does the same with `rdFifoReadIonElem`. I'll pass the rc through `bufferRefusal` first. If it maps the status to the client code, I return `VEXA_ERROR_MAP_INPUT_FAILED` or `VEXA_ERROR_MAP_OUTPUT_FAILED` without a reset. I compare against rc rather than adding a separate predicate, because the header says any other status comes back unchanged. On the output side there is a catch: the result is still sitting in the fifo. If I just return, the next task would read this task's result. So I call `drainResult(task)` before returning.

A second kind of wrong blame comes from concurrency. If another thread resets the master while my inference is on it, my attempt fails and currently counts against the task. Reading a thread-local reset count before the attempt lets `settleAttempt` tell whether that reset was mine. I read the count in `loadTensorImpl` and `getResultImpl` just before dispatching to the ION or raw path, and pass both results through `settleAttempt`. It leaves rc unchanged when the call succeeded, when the fault is the client's, when the master is not in error, or when this thread made the reset itself. Only otherwise does it report the reset status. I'd rather do this than special-case each library call, because it covers both the ION and the raw paths in one place.

Other parts have to change with it. `isHardwareError` should classify through `faultOf`, so Client and Memory faults don't count as hardware. The worker's `handleTaskWithRunError` needs to act on the fault kind. A Client fault ends the task with the code the device already explained. A Reset hands the task back with its load count taken back, but only where the worker stops taking work; otherwise the task could bounce back to the same device indefinitely. I should also check that every caller of `verifyBuffer` is moved to the new signature.

While I'm here, the timeout suggestion in `logTimeoutSuggestion` says "ms" and points at `$VEXA_INSTALL_DIR/vexa_service.config`. `common_timeout` is in seconds, and the file lives under `config/`, so both get fixed, and the allocation suggestion should match. The `commonTimeout_ < 1000` check there still reads as milliseconds. That probably needs a separate look rather than a silent change.

Tests should pin down several cases. A refused ION input fd returns MAP_INPUT_FAILED with one error line and no reset. A refused output fd returns MAP_OUTPUT_FAILED and drains the queued result, so the following task gets its own. A reset done by another thread during an attempt yields the reset status. A reset done by the same thread, or a master that is not in error, leaves rc as it was. A bad-size buffer logs exactly one line that names the task and the buffer role.